The floor program that quillon-bench measures shows only an empty window. Real windows draw text, so they pay for fontconfig and Qt's font database and the empty window never does. The floor is too low, and start-up and memory figures look worse than they are. The floor should show one line of text.

The floor program builds a plain QWidget, resizes it to 320 by 320, shows it, and exits at its first paint through FirstPaint. It prints that moment, and its peak resident memory when --peak is passed. An empty QWidget paints nothing, so it never makes Qt set up fonts. Any program that shows text does, and loading fontconfig and the font database is a real share of start-up time and memory. Measured against this floor, the real windows carry that cost as if it were their own.

The smallest fix is to make the window a QLabel holding one short line, centred, and to keep everything else as it is: the size, the show, the first-paint exit and the --peak report. A QLabel paints its text on the first paint, so that paint pulls in the font machinery, which is exactly the cost I want in the floor. The header comment also needs rewriting to say why text is in the floor. I am not adding anything more, because the floor should stay minimal.